Opening a large file is slower than it needs to be. As the lines are stored, every fresh page of the line arena is faulted in on the main thread at the moment it is first written, so a load of many megabytes spends much of its time waiting on the system. When the size of the coming text is known in advance, the arena should have those pages ready beforehand, off the main thread. This must not hand out or count any memory, must not change what the heap reports as in use or free at the top, and must never alter text already stored.

Today `carve` checks whether the committed span above `bump` covers the request. If it does not, it rounds the new high-water mark up to a multiple of `kChunk`, caps it at `regionBytes`, commits the difference and poisons it. Committing only makes pages accessible. The real page faults still land one by one as lines are written. I want an entry point that, given an expected byte count, commits ahead and asks the platform to populate those pages in the background. The loader can then call it for big files, from the `kExpectFrom` size on.

The commit logic must not be duplicated, so I am lifting it out of `carve` into `commit_above(size)`, which both use. It computes `want` as the offset of `bump` plus `size`, with the same chunk rounding and cap. The new function calls `ensure_started` and returns if there is no region. It clamps the byte count to `limit - carved`, so it never prepares more than could be carved, and it stops on zero or on a commit failure. It leaves `bump` and `carved` alone, so usage and top space do not move. The prefault range starts at `bump` rounded down to a page boundary, because the page `bump` sits in may be partly used. The range ends at `bump + bytes`, clamped to `committed`. `PrefaultAddressSpace` in the platform layer uses `MADV_POPULATE_WRITE` on a detached thread, in steps, and that leaves the contents alone. This matters because carving goes on in those same pages at the same time.

Since the thread outlives the call, `ReleaseAddressSpace` has to set a stop flag and wait for running prefaults before it unmaps. Otherwise a re-init could pull the mapping out from under it. The test should check that calls with zero, a moderate size and an oversized count leave `heap_in_use` and `heap_top_space` unchanged. It should also check that lines written into the region while prefaulting keep their bytes, along with an earlier line's text, and that a following `heap_init` completes and still allocates.